The launcher now has diagnosis features: preflight warnings that can be dismissed, likely-cause notes on build and disc failures, a stall notice, and a problem report that can be listed and saved. The UI test model does not yet cover them. Buttons that open a live log or save the report reach outside the launcher, so tests must not press them. The model's state key should also change when any of this diagnosis state changes.

The test model keeps a set, kDesktopButtons, of labels that hand work to the desktop, such as opening a browser or a file manager. The explorer skips those buttons. It also builds a state string from the App fields a click can alter, and uses that string to tell whether an action did anything. The new diagnosis screens add buttons to open the live log and to save the report, each with an English and a French label. Saving writes a zip somewhere outside the launcher, so it belongs in the desktop set alongside "Open log". I add all four labels. The initializer now runs past the line width, so I wrap it in clang-format off/on to keep the one-label-per-slot layout readable rather than let the formatter reflow it.

For the state string, I append a separator, then the count of dismissed preflight findings, then report.open, savedPath and error. Dismissing a warning, opening the report, or a save that succeeds or fails can then be told apart from a no-op. Using the size of the dismissed set is enough, because a click adds a dismissal and never reorders the set. Causes and the stall are set by the app rather than by clicks, so they stay out of the key. The digest test in the other file checks that each of these states but the report's error changes what is drawn. The explorer test should confirm that no click reaches the save or live-log actions.